The profile and the register each replace their file whole in their own way. They use different temporary names, different rules for clearing a killed writer's leftovers, and different handling of faults. The profile's clean-up only holds up while every writer keeps its lock. I want one shared way of replacing a file that both use. I also want a cheap check of whether the locked register already holds given bytes, without reading all of it.

The profile's ReplaceFile makes its own temporary file named after the pid and a counter. It writes it, applies the old mode with fchmod, fsyncs, renames it over the target, and then syncs the folder without reporting a failure there. RemoveLeftTemporaries deletes any file matching that name pattern. This works only because every writer holds the profile lock while its temporary exists. Nothing on the temporary itself shows that its owner is alive. The register side already does better. Each writer locks its own temporary until the rename, and RemoveStaleTemps removes only names it can lock. Having two schemes means two sets of bugs, so I'll give fileio one exported entry, ReplaceWhole, and make the profile's ReplaceFile a thin call to it.

ReplaceWhole takes a prepare callback for owner and mode. If the callback refuses, nothing is written. The caller either gets *declined set or, when declined is not passed, AccessDenied. With keptFd the new file stays open and locked, and that fd is set right after the rename, so a later fault in the folder sync still leaves the caller holding it. The shared helpers such as Fault, Fail and the temp naming probably move into a detail namespace, and the profile's own temporaries and cleanup go away.

I'm also adding ExclusiveLock::Matches. It reads in small pieces and stops at the first difference, probably so a save can be skipped when nothing changed.

Tests should pin down several things. A fault injected at each step has to leave the target intact with no temporary left behind. A live writer's temporary must survive cleanup. The old mode must be kept, and a refusal from prepare must write nothing. Matches must handle a file that is shorter, longer, or different only in its last byte.